ChildrenOf, which builds a vector of a tree node's direct children, grows that vector one push at a time while looping over node->Count(). This repeats reallocations for nodes with many children. It should size the result once up front, and the child order and the top-level case must not change.

Today ChildrenOf returns tree.TopLevelNodes() when node is null. Otherwise it declares an empty vector, loops i from 0 up to node->Count(), and pushes node->Item(i) each time. The element count is known before the loop starts, so the vector can reallocate several times for no reason. I want to reserve node->Count() slots first. Count() returns an int and reserve takes a size_t, so I clamp with std::max(node->Count(), 0) before the static_cast. If the count were ever negative, converting it directly would ask for a huge allocation. I also add the <algorithm> and <cstddef> includes for std::max and std::size_t.

I considered building the vector from an iterator range, but TTreeNode offers Count() and Item(i), so an explicit loop is still the simplest fit. The null-node branch is left alone. A test should check that a node with several children gives the same items in the same order, and that a node with none gives an empty vector.